On the corporation screen, every tab the director's roles open starts loading and keeps redrawing, even when it is not on screen. A tab whose load failed is never retried unless the user switches to another corporation. Only the visible tab should load and recompute. Showing a tab again for the same corporation should retry a failed load.

Today CorpDetailView::render hands the record to each tab the roles open, inside its own ObservationScope. The wallet and list views load in setCorporation, and only when the corporation id changes. So every opened tab loads at once, and a failed load is never retried for the same corporation. Their observers also redraw while they are hidden. I'm moving loading into the tab views. They load when visible and skip any data already held for the corporation id, and they load again on showEvent. Render marks a hidden view stale and returns, and showEvent catches it up.

CorpDetailView itself barely changes. It still passes the record to every opened tab, because the tabs decide whether to load, so only its comment and the header's class comment need updating. A test should check three things: a hidden tab starts no load, showing it loads exactly once, and reselecting it after a failed load tries again.